Test and benchmark set-up code writes key bindings and macros into the profile and macro files through the XML store, but it ignores whether those writes succeed. If a write fails, the program keeps going and a later check or measurement fails with no clear link to the real cause, or passes on stale data. A failed set-up write should stop the run right away with a plain message.

Today the `bind` helper deletes the existing binding for the key code in profile "1" and then adds the new one. Later, `main` adds two macros, "Macro1" and "Copy and paste", to the macro file. The boolean results of `deleteKeyBinding`, `addKeyBinding` and `addMacro` are all thrown away. This program has `main` rather than running as a QTest case, so `QVERIFY` is not available. I'll wrap each call and call `qFatal("a set-up file was not written")` when it returns false. The same message goes into the profile-switch benchmark, so a failed run reads the same in both places. The test suites get `QVERIFY` around the same calls instead.

One edge case needs a look first. Does `deleteKeyBinding` return true when there is no binding to delete? In a fresh file that is the usual case, and a false return there would abort a run that is actually healthy. The tests now also `QVERIFY` deletes on keys that may be absent, which suggests it does, but I still need to check the store code. After that, the thing to confirm is simply that a normal run still gets past set-up.